Template files can only give back numbers as signed 32-bit values, so a 32-bit value such as an ID or mask cannot be saved in unsigned form and read back. Anything above 2147483647 is rejected as a bad value. Templates should be able to hold a full 32-bit word written unsigned, up to 4294967295. Files from older versions that wrote the same bits as a negative signed number, down to -2147483648, must still load and give the same 32 bits.

Today ParseDecimal does all the number parsing for the template reader. It accepts an optional sign and then digits only. It stops early once the running magnitude goes past the int32 maximum plus one, and at the end it checks the signed value against the int32 range. TTemplateReader::Number then throws ETemplateValue on any failure. So an unsigned word written as, say, 4294967295 can never get through, even though the 32 bits would fit.

I don't want to loosen ParseDecimal itself, because every Number caller relies on it refusing anything outside int32. Instead I'll move the digit loop into a file-local ParseInteger that takes min and max as int64. It keeps the early stop, now bounded by std::max(max, -min), so a long digit string can't overflow the int64 accumulator. ParseDecimal keeps its int32 bounds and behaves as before. ParseWord gets the bounds int32 min to uint32 max and casts the result to uint32, which makes -1 and 4294967295 give the same word. TTemplateReader::Word wraps ParseWord the same way Number wraps ParseDecimal. I need std::max, so `<algorithm>` has to be included. The header must declare ParseWord and Word, since callers outside this file and the fuzzer use them.

Edge cases: "-2147483648" must still parse for both functions. "4294967296" and "-2147483649" must fail. An empty string or a bare sign must still be rejected, as before. The fuzz target should check that any word Word returns, once written with QByteArray::number, parses back to the same value. That confirms the unsigned form round-trips. Unit tests should cover the limits on both sides for both functions.